Many core commands that pages call through the bridge fail on desktop Linux with "is not supported on this platform": the menu and path groups, monitor and cursor queries, webview position and size, the maximize and devtools toggles, printing, and app-level listeners. Pages built against the standard API therefore break here. The shell should answer these calls the way other platforms do: geometry in physical pixels, printing that answers only once the dialog is closed, and precise argument errors. Keys that desktop Linux has no counterpart for should still say they are not supported, and tray must stay outside the served groups.

Today `run_core_command` takes a `CoreCommandHost`, a key, the arguments and the frame id, and returns a `Result<std::string, std::string>` right away. The host interface only offers names, the version, the identifier, the window label and title, a `window_state` query, and add, remove and emit for listeners. Anything outside that falls through to the generic "X is not supported on this platform" text, which is why `menu/new` and `path/join` get that answer in the current test. The test file also defines its own `FakeWindow` inline, and every case has to unpack the `Result` by hand.

The synchronous return type is the first thing I have to change. `webview/print` can only answer after the user closes the print dialog, so the dispatcher needs to hand its answer to a sink exactly once, either at once or later on the main thread. I make `run_core_command` return void and take a `CoreAnswerSink` instead of adding a special path just for print. That way every command follows the same contract. The host grows the calls the new commands need: `toggle_maximize`, `monitors` with primary and current indices, `cursor_position`, `webview_bounds`, `toggle_devtools`, `print` with a completion callback, known folders, image decoding, a resource table, and page menus. `remove_listener` now returns a bool so that an unknown id can be reported. The header stays a thin dispatcher with each group in its own file, and I move the event-name error text into `kEventNameRule` so both event groups share one string.

Monitor answers must be in physical pixels. A monitor at scale 2 with logical origin 1920 and size 1280 by 720 has to come out at x 3840 with 2560 by 1440, and its work area gets the same treatment. `monitor_from_point` works in those physical coordinates. It has to accept fractional input such as 1919.5, answer null for a point outside every monitor, and reject a missing coordinate with "needs \"y\" as a number". A monitor without a name answers null for its name. A missing current monitor answers null, but an unknown pointer position is an error, because a null cursor would be misleading.

The edge cases in argument checking need exact wording. `app/register_listener` needs "event" as a text and must pass the event-name rule. `app/remove_listener` rejects a string id with "needs \"id\" as a whole number of 0 or more". Removing the same id twice must fail the second time with "no listener with id 7". `menu/new` and `path/join` now fail on their missing arguments rather than on support. The keys that only mobile or macOS have, `window/activity_name`, `window/scene_identifier` and the two nsapp menu keys, must keep the not-supported text. `tray/set_title` gets "Command ... not found", because tray is not a core group.

Outside this file, `ShellWindow` has to implement all the new overrides, with `alive_` guarding any work that waits on the main loop and with the menu-bar drawing split out so that a page menu can replace the app menu. The fake host moves into a shared header with `call` and `value` helpers, and I would expect other group tests to reuse it. The list of served groups becomes app, event, window, webview, path, menu, image and resources.

The tests should pin down each answer text through a table helper that uses SCOPED_TRACE with the key and the arguments, and the physical-pixel conversion, including a null name, a fractional point and a point outside every monitor. They also need to show that a listener records the calling frame and that toggles change the fake's state. For print, nothing may be answered before the pending callback fires, and the answer must then be exactly "true" or "false". Finally, the test should walk every served group and check that tray and store are still refused.